The simulator test's hand-written client has two ways to read a message: one takes the next message, the other skips messages until one answers a given command. The second is only a loop over the first that carves a fresh timeout out of the remaining time on every pass. Call sites have to choose between the two, and some count frames by hand. I want one read that optionally filters by "Response" under a single deadline, with callers simplified to match. The bytes the tests check and the end reasons they record must not change.

The Client class in this test has Read, which reads one whole message and requires it to start exactly with the 15-byte start marker. After the marker it reads a length-prefixed header block and a length-prefixed body, all against one deadline that defaults to 3000 ms. ReadUntil wraps it. It computes its own deadline, then calls Read in a loop, passing `deadline - Clock::now()` cast to milliseconds, until a message with the wanted "Response" arrives or Read fails. So there are two deadlines in play, and the remaining time is cut to whole milliseconds and recomputed on every message. None of this is wrong as such, but it is two entry points for one idea, and the helper Next already has to pick between them with `skip ? c.ReadUntil(response) : c.Read()`.

I will fold the filter into Read itself. It takes an optional response string, with empty meaning "take the next message", and a timeout after it. It fixes one deadline up front and loops: read the marker, record kBadMarker in end_ if the marker is wrong, read header and body, then return the message if the filter is empty or matches. Otherwise it drops the message and reads the next. Any failed read still returns nullopt and leaves end_ as ReadExact set it, so LastEnd keeps reporting kTimeout, kReset or kBadMarker the same way. I keep `std::string b` outside the per-message Message so the loop reuses it. Each pass starts with a fresh Message, so header and body from a dropped message cannot leak into the next.

I could keep ReadUntil and just fix the deadline handling. But then every caller still chooses between two names, and Next still branches on which one to call. A single Read with a defaulted filter lets Next pass `skip ? response : ""` and keeps the "must be there" checks unchanged. Putting the timeout second means the callers that read with a short window, like the stalled-stream case, now write `Read("video/stream", Ms(200))`. No caller other than ReadUntil passes only a timeout today, so the reordering costs nothing.

The call sites then follow. LogOn and the two process and stop tests swap ReadUntil for Read with the same response. In ResetAfterThreeFrames the loop that read every message and counted the video/stream ones can become `while (c.Read("video/stream")) ++frames;`. Read drops any other message on its own and returns nullopt when the reset arrives, so the count and the kReset end are what they were. Each call still gets its own fresh 3000 ms window, as the old per-message Read did.

For edge cases: a wrong marker still stops the loop at once, and any failure inside the loop still ends it. The loop never swallows an error, and only whole, well-formed messages are skipped. An empty filter behaves exactly like the old Read, so ExpectFrame and the other unfiltered readers are untouched. The one behavioural difference is timing. Skipped messages now share the caller's single deadline exactly instead of a recomputed, truncated one, which can only make timeouts more accurate.

The fault table already pins what matters. StalledStream must still see no video/stream within 200 ms and end with kTimeout, then get a frame after "unstall 1". ResetAfterThreeFrames must still count 3 frames, end with kReset and agree with FramesSent(1). The stop and process tests must still get their replies. While I'm in the file I'll trim the header comment, dropping the sentence about the fault suite and the closing remark about the client. No new test is needed, and every existing case should pass unchanged.